The broadcaster finds the game to stream by process name, and two real setups are not covered. If a second copy of the same game runs on another X display, such as another member's session or another screen, broadcasting must still pick the copy on this display. Windows games run under Wine must be offered by their Windows executable name, without Wine's own helper processes or anonymous memory-file names. Their window must be found and their picture must reach the live stream. I want end-to-end tests that prove both setups work, and a test that fails outright when the sample game never shows a window.

Right now `SampleGame::Start` waits for the sample game's window to be viewable. If it never appears, it only prints a line to stderr, and `SetUp` carries on, so a later test fails for an unclear reason. `StartBroadcast` always picks `kSampleGame` from the game dialog, and nothing here looks at what the dialog offers. I'll make `Start` return whether the window showed and have `SetUp` assert it. I'll also move the window lookup into a free `VisibleWindowsOf(pid, display)` that uses one lazily opened display of its own, so both the new tests and the class can use it.

Going by the detector code, two copies of a game break it. The process table kept one pid per lowercased name (`table[name] = process.pid`), so a later copy overwrote an earlier one. Names came from the basename of `/proc/pid/exe`, so a Wine game probably showed up as its loader. The detector now keeps every pid under a name and asks for windows across all of them, with each window's owner reported back. Program names now come from the command line when the executable is a Wine loader, and memfd executables are dropped. Unit tests cover the pieces, but only an end-to-end run shows that the right window of the right process ends up in the stream.

For the two-copies case I need a second copy on a display that is not this test's. The simplest way is `with-xvfb.sh` running a bash one-liner that prints `$DISPLAY` and `$$` and then execs the sample game at 320 240. Because of the exec, the printed pid is the game's pid. I then open that display to wait for the game's window there, reporting any failure through a `why` string. Teardown sends SIGTERM to that pid, and the display script ends with it. The test starts this copy after this display's copy, so it is listed after it under the same name. It then asserts that `OwnerOf(main.Panels().GameWindow())` is `game->Pid()`. It also checks that the probed stream is h264 at 700 by 500; the other copy's 320 by 240 would show if the wrong window had been chosen.

The Wine case is skipped when `STRIMO_WINE_TEST_GAME` is empty, because TestGame.exe could not be built without the mingw compiler. It asserts that `STRIMO_WINE` is set and not empty. It kills the sample game so nothing else is on screen. Wine can be slow to come up, so I wait up to 120000 ms for a window or for the process to end, and log the elapsed time. To inspect the list, I split `OpenGameDialog` out of `StartBroadcast`. The test collects the offered names and expects `testgame.exe`, none of Wine's own services or loader names, and nothing starting with `memfd:`. It then hides the dialog and calls `StartBroadcast` with the new process argument.

The window check is that the chosen window equals the one the test saw and that its owner is the Wine pid. For the picture, I pull one frame through ffmpeg as PPM with a 60-second timeout, since nginx starts a viewer at a key frame. I parse the P6 header, using the single `get()` to eat the whitespace before the pixels, and reject the frame if the byte count does not match. The frame must be 400 by 300, the program's client area. The mean of a 9 by 9 patch at each quadrant's centre must be within 40 per channel of red, green, blue and white. The patches sit well inside the frame, so the indexing stays in bounds.

These changes also need `<array>`, `<sstream>`, `<signal.h>`, `QElapsedTimer` and `XDisplay.h` for `OpenDisplay(name)`. Both tests stop the broadcast, wait for "直播停止" and quit.